The ride report cannot say where a track turns riders over without the path, the forces or the designer calling for it. The per-sample CSV from the ride command lacks that information too. I want each sample row to carry a flag for it. That would let users see the unwanted roll along the track and fix it.

Today the ride command writes its samples as CSV. The header runs from s, t and x through roll, roll_rate and curve. The test in this file pins that header exactly and counts one line per sample plus the header. The sample struct is gaining an `unasked` boolean, true where the seat is turned over and nothing asks for it. The summary is gaining the total unasked metres and the stretches. So the CSV writer has to emit one more column, named `unasked`, after `curve`. Appending it keeps every existing column at the same position, so readers that index by position keep working.

The row count stays the same: one line per sample plus the header. Only the width of each line grows. How the flag is printed (0/1 or true/false) belongs to the writer, and I'll keep it consistent with how the other integer fields are printed. This test only needs to pin the new header prefix. It keeps the existing checks on the JSON fields and the SVG output unchanged.